When an ordinary user runs the program, lsof shows nothing of root's processes, so kernel rows for another user's sockets come without a pid or process. The listener's cgroup often identifies its owner anyway. A service unit with one process is the clear case. Another is a docker-proxy that publishes a container port. Such rows should carry the pid and process name, but only when that is certain. If any doubt remains, the pid should stay unknown. Separately, containers run by Podman should be offered a "podman stop" command rather than a Docker one.

Today, `KernelRows::unattributed` turns sockets the viewer cannot attribute into rows. Each row carries the socket's uid and, from its cgroup id, the unit it runs in. It never carries a pid, because another user's descriptor table cannot be read. I want the cgroup to supply the pid when the answer is certain. That means reading the cgroup's `cgroup.procs` and deciding from what the members show about themselves.

The rules come from the ways it can go wrong. A cgroup with exactly one process names that process. Duplicate lines in `cgroup.procs` collapse to it. It still counts if that process now acts as another uid, such as a service that dropped privileges. With several processes, I pick the one whose command line names the port, the way docker-proxy's `-host-port 8080` does. It must be the only such process, and it must act as the socket's uid. I read that uid from the effective field of the status "Uid:" line. The owner of /proc/PID is the wrong source, because it turns to root for a process that changed credentials.

Some cases must leave the pid unknown. A "0" in `cgroup.procs` means a member is invisible from this pid namespace, so the members cannot all be known. A cgroup with more processes than `CgroupPaths::searchLimit` is not searched. The root cgroup means nothing, so it is never searched. An empty cgroup, or one removed since the socket was seen, also gives nothing. Where a candidate's descriptor table is readable after all, it has to hold the socket's inode. Holding only other sockets, or none, rules it out.

Faking a host this way only works if the pieces take paths. `CgroupPaths` needs a mountinfo file to find the cgroup2 mount. `ProcessReader` and `KernelRows` need a proc root, and `KernelRows` needs the viewer's uid. The effective-uid reader is new. `addSocketsOf` has to report whether the table could be read, so that "unreadable" and "holds nothing" stay distinct. I need to check which of these constructors already accept such paths. The Podman part probably needs a `containerTool` field on the process, which the stop command then uses instead of "docker".

The test should run on files, not on a live system. The fake host is a temporary directory holding a cgroup tree with a `system.slice/demo-web.service` directory and a mountinfo line naming that tree as cgroup2. The cgroup ids are the directories' inodes. Each fake process gets:
- a stat line whose comm is the basename of its first argument;
- a status file whose Uid line puts a different real uid before the effective one, so that reading the wrong field fails;
- a cmdline, and a cgroup file;
- optionally, an fd directory of `socket:[N]` symlinks.

A process whose socket list is left unset gets no fd directory, which stands for a table that cannot be read.

The data rows should pin down every case above: a sole process, listed twice, or switched user; two processes naming no port, one naming it, both naming it, and one naming it under another uid; an invisible member; exactly `searchLimit` members against one more; the root, empty and vanished cgroups; and descriptors holding or missing inode 777. Each row checks the pid and that the process is known exactly when the pid is non-zero. It also checks the process name, which is the basename truncated to 15 characters as in stat's comm. Finally it checks that the unit is "demo-web.service" only for the service cgroup. The stop-command table gains a Podman container whose command reads "podman stop web-1".